The header comments on MovePlayer and DrawPlayer are too thin. A reader cannot tell that movement is clamped and consumed each frame, or how the bank frame rolls back when the stick is released. Nor can they tell what happens to a ship hit while it is not invincible. The comments should state that behaviour so callers can rely on it without reading the implementation.

Right now the MovePlayer comment only says that recording applies the input's speed and bank step once and stores the position, and that playback places the ship. It gives no source for the speed, no mention of the kShip bounds declared above it such as kShipMaxY, and no hint that the speed is cleared after it is used. It also leaves out the bank behaviour: the step turns round at full bank and stops at level, which is why a released stick rolls the ship back upright. The DrawPlayer comment covers only the invincible case and is silent about a normal hit.

This is a comments-only edit with no behaviour change. Before I write it I still need to check the implementation: the clamp must really use those bounds, the speed must be zeroed after it is applied, the bank step must reverse at full bank and stop at level, and a normal hit must lead into the death burst. I will point to play/input.cpp and play/death.h instead of restating their logic. There is nothing new to test, though an existing test of the roll-back-to-level behaviour would confirm the comment.